The speaker-safety check produces its warnings in English only. The texts "high-pass off", "high-pass at … Hz, below the safe … Hz", "low-pass off", "response peaks at … dB at … Hz" and "the same speaker position as CHn" are hard-coded, while the channel name in front of each one already follows the chosen language. That is fine for the command line, but these warnings are about to be shown next to each channel strip in the window, where a Chinese user would get half-translated lines. The warnings should come out in the selected language: simplified Chinese, traditional Chinese or English.

Today checkSpeakers builds each warning by hand. It concatenates the channel name, which already comes from speakerPositionLabel in the requested Language, with a fixed English tail. For the tails that carry figures, it uses a small local printed() helper that runs snprintf into a 64-byte buffer. So the language argument only reaches the speaker label, and everything after the colon is English. Once the tuning workflow starts putting these texts on the channel strips, they need to be translated like every other workflow text.

The project already keeps its translated texts as TextEntry triples (simplified, traditional, English) next to the other workflow strings, and has a formatText that takes a printf-style format. I will add one entry per warning kind. Each entry carries the whole sentence, with the channel name as a leading %s, rather than leaving the name outside and translating only the tail. Word order and the full-width colon differ between the Chinese and English forms, so the translator needs the whole line. This also lets me drop printed() and its fixed 64-byte buffer, which a longer Chinese sentence could be truncated by.

To avoid writing the same push_back five times, I will use a local lambda, warn. It takes the kind, the TextEntry and the figures, formats with text.in(language) and name.c_str(), and pushes a CheckWarning with slot set, otherSlot at -1 and the two figures zeroed. It returns a pointer to the new element, so each call site can fill the fields that apply to it: frequencyHz for a low high-pass, frequencyHz and gainDb for the peak, otherSlot for a shared position. The pointer is used at once, before the next push_back, so the vector growing later does not matter. The figures must keep their printf types. hpHz, safeHz, sum[peak] and hz[peak] are doubles for %g, %+.1f and %.0f. other + 1 is an int for %d. Argument order must match each format, and for the peak that order is gain first, then frequency.

While I am in that loop, the hand-written peak search can become std::max_element. It returns the first maximum, just as the strict-greater loop did, so ties resolve the same way. sum has hz.size() elements. If that were ever empty, the old loop would give index 0 and max_element would give end() minus begin(), which is also 0. Either way sum[peak] would read past the end, so nothing changes there.

Other places have to change with this. The <cstdio> include goes, and <algorithm>, <string> and the two text headers come in. The workflow side will call checkSpeakers with currentLanguage() and put the joined texts on each strip whenever the settings change, but that belongs to the workflow code, not to this function.

Tests should pin down that, in English, every message reads as before, including the %g and %+.1f formatting, for example a boost shown with its plus sign and the frequency rounded to a whole number. They should check that the Chinese variants start with the channel name and carry the same figures. They should also confirm that the structured fields (frequencyHz, gainDb, otherSlot) still hold the values that were set directly before, and that a tie in the response keeps the lowest-frequency peak.